The small test OpenFX host offers the property, image effect, parameter, memory, message and progress suites but nothing for overlay interacts. Plug-ins that draw overlays or handle pen and key events cannot be exercised. The host should also serve the interact suite and drive overlay actions.

Today the Host class loads one plug-in, either from a bundle through dlopen or from entry points linked into the calling program. It hands out the property, image effect, parameter, memory, message and progress suites, keeps descriptors and instances, drives actions, logs requests and can be told to fail. Overlay interacts sit outside all of that. A plug-in that fetches the interact suite probably gets nothing back, and no code sends it draw, pen or key actions, so that part of the plug-in goes untested.

I plan to add the interact suite to what the host offers. I'll keep overlay driving in a separate ofxhost::Overlay type rather than adding more entry points to Host, because Host already carries many jobs. The class comment has to list the new suite and say that overlay actions go through ofxhost::Overlay. I still need to check how suite fetching is dispatched and hook the new suite in there. A test should confirm that the interact suite is returned when asked for, that overlay actions reach the plug-in's interact entry point, and that those calls show up in the log.